The ordering check in the capture device teardown test is hard to read. It hand-rolls iterator lookups, compares iterators with EXPECT_LT, and needs a separate assertion that the driver disconnect happened at all. A failure prints unhelpful iterator values. The check should read as a plain order assertion with a clear failure.

Right now the test finds "DRIVER_DISCONNECT" in the calls taken after device.reset(). For each of the three "SET_CALLBACK_... null" entries it then checks that the entry's position is less than the disconnect's. That depends on std::find returning end() for a missing entry. It also needs EXPECT_NE(disconnect, gone.end()), because a missing disconnect would let any found entry compare as earlier. It works, but the intent is spread over three statements, and iterators make a poor failure message. I want a single in-order check per cleared callback, applied to the call list with the pair {cleared, "DRIVER_DISCONNECT"}. It should be true only when both entries appear and the cleared one comes first. The `<< cleared` annotation stays, so a failure still names the callback.

The helper's exact behaviour still needs a look. It must fail when either entry is missing, not just when they are out of order. Otherwise the separate disconnect check is really lost. Test expectations stay the same: all three callbacks are cleared, the disconnect is required, and each clear comes before it.